The test suite has accumulated overlap: duplicate setup, copied helpers, and tests that check the same behaviour twice. Trim it so each behaviour is pinned exactly once. That keeps the suite quicker to read and to maintain, without losing any coverage.

In the site properties tests, AnonymousDecidesWhichLoginFieldsAreEnabled builds a SiteProperties from test::newDefaultSite() and test::fixedZones(). It flips dialog.form.anonymous to true and then false, and checks that emailEnabled() and loginEnabled() swap each time. I am removing it as a duplicate, so first I need to confirm which remaining site-properties test already drives form.anonymous both ways and asserts both accessors. I expect to find one, but I won't delete on that expectation alone. If none covers both directions, I will fold these assertions into the nearest related test, the way the main window's home-directory checks are being merged into the local-panel test.

The rest of this sweep follows the same idea. Tests that still build a site by hand with InitSiteDefaults switch to test::newDefaultSite(). The copied pattern() helper gives way to bytePattern(). The mkdtemp plus remove_all pair becomes a TempDir, which cleans up even when an assertion fails early. Two pyftpd session tests share one fixture that skips in SetUp when the server is unavailable. After that, the whole suite has to be rerun to confirm that only duplicated checks were dropped.